Sending a file to the phone under a name it already holds does not give a clean copy. These phones append to a file they are sent again, so the old bytes stay in front of the new ones. Moving or renaming onto an existing file stops with "exists", and on a phone that refuses the move command nothing can be moved at all. I want put and mv to replace the file as a desktop would. Only the new content should remain. If a step fails, the message must say whether the old file is gone or which name it is kept under.

Today `put` hands the local file to `m_session.put` and reports any failure as "the phone refused …". On a name that already exists the phone appends, so the user ends up with old and new bytes joined. `move` calls `m_session.move` first. Only when that returns `Exists` and the user did not name a folder explicitly does it look the target up, and if the target is a folder it appends the source's name and tries again. If the target is an existing file, the `Exists` stays and the user gets a refusal. A plain `Refused` from a phone without move support ends the command too.

The session layer is gaining two operations, `replace` and `moveReplacing`. They put the old file aside under a hidden name and, where the phone accepts moves, only delete it once the new one has taken the name. They also report two new statuses: `OldFileLost` when the old file was deleted first and the upload then failed, and `OldSetAside` when the old file could not be moved back. Here I switch `put` to `m_session.replace`. Both `put` and `move` need wording for the new statuses, so I write one helper, `replaceFailure`, that builds the text from the status, the thing being written and its folder. For `OldSetAside` the message shows the hidden path, built from `m_session.setAsideName()` and the folder through `displayPath`. Any other status keeps the existing "the phone refused %1" text.

For `move` I want to decide before sending anything, not react to `Exists`. I look up the target row first. If the target is a folder and the user did not ask for "into", I append the source name and look the target up again, because the real target is now inside that folder. I also look up the source row. If the source is a folder and the target exists, I report `Exists` without touching the phone, because replacing a file with a folder, or merging folders, is not what mv does and is not what `moveReplacing` promises. In every other case I call `moveReplacing`, so moving a file onto a file replaces it.

When the phone refuses the move command, `moveReplacing` guarantees that nothing changed. That leaves room for a fallback, used only for a file source: `get` the content, `replace` it at the destination, and `remove` the source only after the write has succeeded. A failure partway through therefore never loses the source. The content sits in memory, which is acceptable for phone-sized files. Folders get no fallback, since copying a tree is far more than a single move.

Reporting needs a new case. `OldFileLost` and `OldSetAside` from a move become "cannot move X to Y: …". The set-aside path is taken relative to `parentOf(*to)`, where the aside actually sits. The tree upload and the session store need the same switch to `replace`, with matching messages, so every write path behaves alike.

Tests should pin several things. Re-sending a file leaves exactly the new bytes, and no hidden leftover remains in the folder, in any letter case of the name. Renaming onto an existing file replaces it. A phone that refuses moves still completes mv through copy and delete. A link lost between the steps yields the right status, with the old file either intact or under the aside name. Moving a folder onto an existing name is refused before anything is sent.